Illuminance loops trace a shadow ray for every light sample as soon as it is generated, even when the loop's cone leaves the light out and the sample is never used there. A shader whose first loop has a narrow cone pays for shadows it does not need. Shadow rays should be traced only for samples that some loop actually accepts. A sample skipped by one loop's cone and taken by a later loop without a cone must still come out correctly shadowed, and this needs a test.

Right now `nextUncached` calls `shadow(env, light, lightEnv)` for each light before it checks the cone. If the transmission is black, it returns the block with `giveBlock` and drops the sample from the cache. Otherwise it stores `transmitted * lightEnv.Cl` in the entry. Only after that does it test `insideCone`, so a sample outside the cone has already paid for its shadow ray. My plan is to store the unshadowed colour, plus what the shadow needs later: the light's position from `lightEnv.P`, `lightDistance`, and a `shadowPending` flag set from `castsShadows()`. A shared `accept` step traces the pending shadow the first time any loop reaches the sample. It then fills `env.L`, `Cl`, `Ol`, `currentLight` and `currentLightData`.

`shadow` can no longer take the `Light` and `lightEnv`, because `lightEnv` is gone by the time a later loop asks. It has to take the stored point, distance and direction. The 1e30 sentinel keeps selecting the directional ray along `-L`, and the `castsShadows` check moves into the pending flag. A sample whose shadow turns out black now stays in the cache as black, and `accept` returns false so later loops skip it. Dropping it would mean editing the cache after other loops may already have walked past it. `nextCached` needs to route its samples through `accept` as well, and I still have to check that path.

The test pins the case the laziness could break. A distant light sits behind the surface, with a wall between them. The first loop's hemisphere cone around `Nf` excludes the light, so its shadow stays untraced. A second loop without a cone must still see the light blocked and give black. A second case without the wall gives full light, and a case where the first loop never runs gives the baseline. The test also checks that no messages are printed.